The usage store and scanner read session logs from one fixed folder only. A user whose Claude Code logs sit in several places, or in a folder that moves when the Claude directory setting changes, gets undercounted usage. The store should follow a set of log roots, default to wherever Claude Code currently keeps its logs, and pick up changes soon after they happen.

Today Scanner is built from a single path, and Store takes one root. When no root is passed it falls back to Store::defaultRoot, which is the projects directory. I am making both take a list of roots. Store treats an empty list as "follow Claude Code's folder" and fills it from platform::Paths::logRoots. Store also holds the scanner as an optional, so a rescan can rebuild it from a fresh list of roots; that publishes the records even when there are fewer of them. The scanner now reports which folders it reads, so the watcher can be pointed at them. The roots themselves are watched too, for the case where they do not exist yet.

This benchmark file only needs to follow the new constructor signatures. The two direct Scanner constructions get a braced single-element list. Store gets {root}. std::make_unique cannot deduce a braced list, so the memory benchmark spells out std::vector{dir.path()}. Each benchmark should still count the same replies as before, since the scans cover the same single directory. Every other caller of Scanner and Store still needs a look for the same signature change.